The window end-to-end tests learn that the main window is up from a state file the program writes only for tests (QUORVEL_SHELL_STATE_FILE). That proves what the program reports, not what the user sees. They should wait for the window as the X server sees it. The lighting view also lacks a test that clicking a key outside painting mode does nothing: no key dialog, no colour change, no assignment.

Today ReportRateAndProfileButtonsChangeTheKeyboard starts the program with "--virtual" and waits on WaitForState("window", "shown"). That helper polls the state file for a key=value line. The shared fixture now stops setting QUORVEL_SHELL_STATE_FILE and drops State and WaitForState. In their place it gets WaitForWindow(program, shown), which polls until MainWindowId is non-empty or empty as requested, with a default timeout of 10000 ms. So this test switches to that helper. It keeps ProgramCopy(1) and the 1500 ms pause for the profiles to load and the window to paint. That is more honest than a self-reported flag, because it checks the mapped window that xdotool finds.

For the new lighting-view test I open the program in language 1 and click CONTROL_DengStaPic. The view opens on mode 1. I then assert that params byte 0 is not "14". If the view ever opened in painting mode, the test would check the wrong thing, so that precondition has to fail loudly. Next I record the program's visible windows and the keyColours, keyBlocks and params areas, click KEY_01E, and require all four to be unchanged. Comparing the full window list, not only the main window id, catches a key dialog popping up. MainWindowId keeps only the last id, so the fixture needs VisibleWindows, which returns every id from xdotool's visible search for the pid, and MainWindowId is rebuilt on top of it. The test ends with KillRunning, as the others do.